The main window has no way to get data out of the program except by saving case files. Users want four things from the ファイル menu. The first is the stored design history written as a CSV file. The second is the current spring's shape as a DXF drawing. The third is the calculation report, either as a PDF or printed. The fourth is a way to set the report's title block: product name, drawing number, designer and date. The title block should be asked for only once per session and reused after that. Unwritable files and springs that cannot be drawn must give clear errors.

Today the main window class has the handlers for cases, units and recent files. It remembers only the last case open and save names, with "nspring.nbd" as the default save name. It has nothing for CSV, DXF or the report. The command line is gaining the same exports as --csv, --dxf and --report. It takes the title-block fields as options there, so the window needs the same abilities, with dialogs in place of options. I am adding five slots: CsvExportClick, DxfExportClick, ReportPdfClick, ReportPrintClick and ReportTitleClick. Their actions should carry object names the tests can find, such as CsvExport, DxfExport and ReportPdf.

The title block needs a place to live. I keep it as a std::optional<torsion::TitleBlock> member, so "not asked yet" is different from "asked and left blank". That means the header includes print/report_text.h instead of forward-declaring the type. A public getter and setter let tests preset the title instead of driving the dialog. A private EnsureReportTitle(bool ask) either shows the dialog when no title is set yet, or always shows it when the explicit menu item asks. It returns false on cancel so the export stops. CurrentReport() builds a ReportData from the current case. A forward declaration of that struct is enough here, because the header only declares the function that returns it.

Printing is the awkward part for tests, because a real print dialog would block. I am storing a std::function<bool(QPrinter&)> chooser that falls back to the print dialog when none is set. It goes in with a public setter so the test can point QPrinter at a PDF file. QPrinter is only forward-declared. The CSV and DXF defaults are "履歴.csv" and "ばね.dxf", remembered per session like the case names. The report's name comes from the drawing number when there is one, so "TS-0042" suggests "TS-0042.pdf". lastReportName_ therefore starts empty.

There are edge cases. A cancelled save dialog must write nothing. An unwritable path reports "ファイル … を作成できません". A spring that cannot be drawn, such as one with zero wire diameter, must report "この寸法のばねは図にできません" before any save dialog opens. The tests should check a few things. The CSV should hold header lines and the stored slots. The DXF should contain its layers. The PDF should be two A4 pages with the Japanese font embedded and the title-block text present, and the printer path should produce the same PDF.